The main window's procedure is still a shell. It paints and quits, but it creates no settings controls. Clicking a check box does nothing, and fields never show their values. The parking controls are never enabled or disabled. Auto-range, reader-stop and simulator-disconnect handling, the folder clean-up and the reset helper are all empty. The window position is not remembered on close, and the close button and start-run message are ignored.

I want the settings panel to behave as a real panel. Controls should reflect and save their settings, the parking controls should follow the run state, and the window should come back where the user left it. Without this the application can't be configured or stopped cleanly from its window.

Today the window handler only forwards paint to lf_paintMainWindow and answers kMsgQuit by calling quit on the window. Everything else the rest of the program calls into is a stub. lf_createControls does nothing, and gf_onParameterCheckBox and lf_HandleWMCOMMAND return false. The show-field functions are empty. gf_disableParkingControls and gf_enableParkingControls only flip uiBusy, and gf_autoRange, gf_readerStopped, gf_simDisconnected, gf_removeFilesIn, gf_setFeedSnapshotFlag and gf_resetWindowProc are no-ops. So the headless window gets no controls at all, and no behaviour can be tested against it.

I'll make the handler real. onCreate builds the controls, and onClose shows a status line and calls gf_requestUserClose. onCommand routes through lf_HandleWMCOMMAND and logs any exception instead of letting it escape the message loop. onMessage handles kMsgStartRun as well as kMsgQuit. For the start-run message I want a replaceable action guarded by a mutex, which falls back to gf_startRunThread when it is empty. I could call gf_startRunThread directly, but then a window test couldn't post the message without launching a real run. The hook lives in the header, so tests and tools can swap it. gf_resetWindowProc clears the hook along with the flags and puts the three range values back to LATERAL_RANGE's default.

Control creation is one pass over every parameter, each placed at its own row and column. Check boxes are set from the stored value. Each control's owning window is recorded in the parameter, and the settings loader is given hooks so that a value read later lands in its control. Field text is written only when it converts to UTF-16; otherwise it is logged, and the control keeps its old text rather than getting garbage. Every check-box command starts the same way: read the current check state, invert it, store it and save it. So for now lf_HandleWMCOMMAND walks a list of all check-box flags. The per-command follow-ups come later with the command table, and buttons still return false.

On quit I store the window frame's left and top, clamped, into MAIN_WINDOW_X and MAIN_WINDOW_Y. I then pass the previous values to gf_storeWindowPosition. In the main-window file, that function puts a coordinate back to its previous value when the new one sits exactly on min or max, as happens with a minimised or off-screen window. initInstance reads the stored coordinates and applies the same limit rule against the default. The log gets a closing time stamp and is closed, and only then does the window quit.

The parking helpers enable and disable a fixed set of control ids. The fully editable ones are gated by RT_PARKTRAFFIC_ONLY. gf_enableParkingControls resets minutesToRenewal to 19. gf_requestParkingRenewal does nothing unless parking is active. It sets airportFileChanged and, unless INITIAL_LOAD_ONLY is set, announces the seconds left to the next 15-second boundary and sets renewalRequested. gf_autoRange picks the radius:
- 10 nm on the ground;
- 100 nm above AUTO_RANGE_ABOVE_HEIGHT;
- 40 nm above AIRPORT_HEIGHT;
- otherwise, from the distance to the first park airport: 10 within 7 nm, the rounded distance plus 3 below 37 nm, else 40.

It refreshes the field and query box only when the clamped value changes. The stop helpers map to EXIT_READER_ERROR with a delay of 15 or to EXIT_SYSTEM_ERROR, and a disconnect is ignored once a stop has been requested. gf_removeFilesIn rethrows failures as a UserErrorException with code 5.

Tests on the headless fixture should pin these down:
- check-box toggling saves the flag;
- the range boundaries, including the lround behaviour near 7 and 37;
- renewal countdown text;
- the start-run hook replacing the thread start;
- quit storing a clamped position and restoring the previous value when a coordinate hits a limit;
- reset restoring defaults.